The BIFF8 workbook writer carries a whole layer of file-level machinery on its own: opening and closing the compound file, the default palette and custom colours, record appending with CONTINUE splitting, writing the stream, the font, number-format, XF, style, palette, WINDOW1, 1904 and EOF records, print and title names, and sheet-name checks. Another workbook format needs the same behaviour, and two copies would drift apart. The shared behaviour should live in one place used by every format, while the BIFF8 files written and the error boxes shown stay exactly as they are today.

Today n_xls_workbook_v97 derives straight from n_xls_workbook and implements everything itself. It sets ii_biff_version to 0x0600 in its constructor and fills the 56-colour default palette in of_set_palette_xl97. of_create registers the default and hyperlink formats, opens the OleStorage and shows boxes on failure. of_close refuses to write once the storage is gone. of_store_ole_file writes the "Workbook" stream through a CountingStream so that a short or long stream is never reported as written. The of_append overloads split oversize records with xls::withContinues at iui_limit. Almost none of this is BIFF8-specific: the stream name, the version number and a few texts are the only parts that differ.

So I move that body into a shared workbook-file base and make n_xls_workbook_v97 derive from it. The constructor passes 0x0600, 8224 and 65535. The first is the version the old code assigned. The other two are probably the record size limit and a row bound. I need to confirm what the base does with each. of_create shrinks to a call with its four message texts, and of_store_ole_file to a call with the stream name "Workbook". The old open-failure box prefixed "文件不能共享" before "不能打开文件", and I need to make sure the base still builds that same text. The of_append overloads go to the base, so the header adds a using-declaration to keep them visible next to any local overloads. of_store_workbook becomes an override.

The font, XF and number-format loops stay generic by asking the subclass two things. of_num_format_text returns the format's ib_num_format, and of_store_num_format stays here because it writes the BIFF8 FORMAT record with its own framing. The names loop moves too. Because the base will call of_store_name_long for both formats, I widen its column parameters to int to match of_store_name_short and cast to quint32 only where area3d takes them. The text_trim and worksheet_record helpers move into the shared folder, and biff8ws::bof becomes xlsws::bof. The worksheet side is moving to a common sheet class in the same way, and the print and title bounds I read here come from there.

Sheet-name validation is the riskiest part. The old code measured the length on the raw UTF-16 bytes, which must be 31 units or fewer. It checked the forbidden characters ":*?/\\[]" on the to_ansi result and compared duplicates against ib_worksheetname byte for byte. A blank name was replaced with is_sheetname plus the next index. I now decode the bytes with rt::fromUtf16le, let the shared check decide, and pass in the same three error texts. Then I rebuild the UTF-16 bytes from the possibly renamed string and derive the ANSI form from those bytes. The odd trailing byte is still dropped first, so the directory count stays right. One difference to watch is that forbidden characters are now looked for in the decoded text, not in text already mapped to ANSI, where unmappable characters had become '_'. That should only remove false matches, but I want to verify it.

The is_set helper stays in the anonymous namespace for now. The bound helper and the default palette table leave, since only the moved code used them. of_is_number and of_is_zero_started_number, of_set_codepage and of_set_custom_color all go to the base unchanged. The worksheet-count limit check and the sheet creation after validation stay here.

Tests should pin down byte-identical output against current files for a workbook with several fonts, repeated and distinct number formats, a custom palette colour, and print areas plus row-only, column-only and combined title ranges. For sheet names they should cover 31 and 32 units, each forbidden character, a blank name getting the default, and a duplicate, each with the same box. They should also cover of_close returning 1 with nothing written when no file was opened, and a failed store leaving the previous file untouched.